The performance window shows what the planned order costs, but not what it draws. Planners need to see the power draw and the heat output of the disks to order, spares included, and of their arrays. That lets them size power and cooling before they buy.

The plan object is gaining a power line of its own. It reads like "The plan draws 0.9 kW, 3207 BTU/h of heat." and is empty when there is nothing to order. It is recomputed in refreshOrder beside the arrays and cost lines. The window currently builds, lays out and fills only the arrays and cost labels under the order table. So the window needs a third label, powerLine_. It follows the same pattern: created with noteLine under its own object name, added to orderLayout right after the cost line, and set in showLines through groupedOnScreen. Reusing that helper and the shared label style keeps the three lines consistent, and grouping on screen matches how the cost line is shown. I'm not building a separate widget.

The text may be empty, and the label should then just show nothing, as the cost line does. The plan appends a "Not counted" note when arrays are ordered and the arrays' watts are zero. The label only needs word wrap for that longer text, which noteLine probably already gives. A window test should open the modal and type 600 into the array-watts field through its access key. It should then read the powerLine label by name and check the exact text it shows.